The settings dialog has two tests that cover nearly the same rule from different sides. One checks that a save that fails stores nothing but the typed paths. The other checks that Discard, Escape and closing the window change nothing. They make different edits and check different things. For example, a failed save is never checked against a changed tab size. I want a single table-driven test that states the whole rule: only a save that passes stores more than the paths. Every way of leaving or failing should face the same edits and the same checks, so no case is covered more weakly than another.

Today the failing-save test, ASaveThatCannotPassSaysWhyAndStoresNothingButThePaths, runs one action per row first. That action is browsing to a folder without Blitz3D, clearing the folder, pointing at a missing command list, or putting a folder where prefs.ini should be. The test then picks a font, double-clicks ColorBox3, moves to the third page and clicks cmdSave. It never types a tab size, so it does not prove that a rejected save leaves TabSize alone. The separate test, DiscardEscapeAndCloseChangeNothing, does type "7" into txttabSize. It uses a different font size and colour box, and it compares the whole of app.settings against the state before. The two tests express one rule, but they have drifted apart.

I want each row to split into two steps: an edit and a way of leaving. The four failure rows keep their edit and leave by clicking cmdSave. The three leaving rows set txtB3DDir to "/elsewhere" and then leave by cmdDiscard, by Escape in txtCommandPath, or by close(). Every row then gets the same common edits: the tab size, a font from Command4, a colour on ColorBox3, and the move to page 2. I apply those before the row's own edit. The snapshot of prefs.ini comes after the edit and before leaving. This matters for the unwritable row, whose edit replaces the file with a folder; it is the same order as today, where the snapshot follows the row's action.

An empty message in a row means "the dialog was left". For those rows the test expects the dialog hidden, no prompt, and a result of Rejected. A message that ends in a line end still means a reason follows, which is how the unwritable-prefs text is matched. Otherwise the text must be exactly equal, with a Critical icon. Visibility becomes one check, that the dialog is visible exactly when a message is expected. The prompt count is 0 or 1 on the same condition.

The column that held the typed folder becomes storedDir, what B3DDir holds afterwards. For the leaving rows that is still dir.blitzDir(), which pins that "/elsewhere" is dropped. The common tail builds the expected settings as the earlier state plus whatever B3DDir and Commands now hold. It then probably compares that against app.settings, the written file and the apply count, which still needs a look. For the leaving rows this is a little looser than the old whole-settings comparison on Commands. Those rows never touch the command path, though, and B3DDir is pinned separately, so nothing real escapes. The focus checks stay limited to rows that name a box; the leaving rows name none.

Once the table covers Discard, Escape and close, I delete DiscardEscapeAndCloseChangeNothing rather than keep two tests for one rule. I also rename the surviving test to OnlyASaveThatPassesStoresMoreThanThePaths and update the comment on the paths. Naming the step type once as Step, with shared save and elsewhere lambdas, keeps the rows readable.

The same tidying goes on in other helpers. Hand-rolled wait loops give way to QTest::qWaitFor and QTest::qWait, and a class-name switch gives way to a lookup in declaration order. None of that changes what this test asserts. What the merged test must pin down is this: a save that fails or a dialog that is left stores no tab size, font or colour, writes nothing, applies nothing, and keeps B3DDir as each row states.